The check on whether a formula text reads as a formula accepts texts the evaluator would silently misread. A free variable written as in "sinx" or "X^2" is not filled in. A leftover "x" that nobody defined counts as the constant 0 rather than as an error. Both kinds of text should be judged correctly.

FormulaReads tries each of 1.0 and -1.0. It writes the named parameters and pi in with SubstituteAll, then writes the free variables in the same way, and rejects the text only if EvalFormulaStatus reports a SyntaxError. SubstituteAll probably replaces only whole tokens. So with free variable x, "sinx" keeps its x, and "X^2" is probably also left for the evaluator, which reads X as its own constant X. That constant is always 0. A stray x that no one gave a value therefore passes as well.

I keep SubstituteAll for the named parameters and pi. For the free variables I switch to SubstituteVariables, pairing each name with ValueText(value), so a variable is written in wherever the evaluator would read it, in any case. Afterwards I walk NamesRead over the written text and reject it if any name read is UndefinedName. Tests should accept "sinx" and "X^2" with x free, and reject "x+1" when only t is free.